Laying out the PIX "copia e cola" memo on a bloqueto still measures the payload through a generic per-call measuring function. That is slow, and it happens for every title printed. The page should break the payload using its own text width tables directly. The lines it produces must stay exactly the same as before.

Today RelBloqueto::showPix passes BloquetoPix::lines a lambda that wraps widths.width(t), where widths is the page's RpTextWidths. Inside lines(), the std::function overload caches ASCII advances per call. It then finds each line end by adding character advances and correcting with whole-line measurements. Every measurement goes through the type-erased function. The width tables could probably answer this more cheaply themselves, a character at a time. So I want to hand lines() the RpTextWidths object. The blank-avoiding break logic then becomes a shared template parameterised on how a line end is found. The std::function overload keeps its own way of finding line ends.

Any new overload must agree exactly with breaking by whole-line measure. Otherwise the printed lines shift. A test should compare the two overloads on the same room of lines. Its cases should include an accented character, a character beyond the tables, and text longer than the lines can hold.